Writing the PDF text layer is needlessly expensive on large reports. For every glyph cluster of every run, the painter copies the cluster's characters into a new string and builds another string of what the ToUnicode map gives its glyphs, only to compare the two. The output must stay byte for byte what it is now: a glyph keeps the characters of the first cluster that drew it, and a cluster whose glyphs map to other characters still gets its own ActualText. The number and colour token appender should also be usable outside the painter.

Today the text collection loop takes each GlyphCluster and builds `characters` with text.mid(), a fresh QString. It then builds `mapped` by appending, for each glyph in the cluster, the entry that documentFace.used.try_emplace(glyph, characters) returns. So every cluster costs at least one string allocation, plus appends for multi-glyph clusters. The strings are only compared to decide `spanned`, and passed to textString when the cluster is spanned. Almost every cluster in a report is one character and one glyph, so nearly all of this work is thrown away.

My plan is to look at the cluster's characters through a QStringView on `text`. textString then takes a QStringView, and iterating it still yields QChar. The ToUnicode lookup moves into a helper, mappedCharacters. For a single-glyph cluster it returns the glyph's own entry in face.used directly, with no copy. For a multi-glyph cluster it clears and refills a member buffer, mapped_, which does not keep its capacity from cluster to cluster, since clear() releases it. The returned view stays valid only until the next cluster, and that is enough because `spanned` is computed at once. References into the `used` map stay valid when new entries are inserted, for std::map and for std::unordered_map alike. Still, I will confirm which container DocumentFace uses.

One detail in the lookup: try_emplace(glyph, characters) cannot take a QStringView the way it took a QString. So I call try_emplace(glyph) and assign characters.toString() only when the entry was just made. A string is then allocated once per distinct glyph, not once per cluster. The rule "first cluster that draws the glyph owns its characters" stays the same. For a continuation cluster, spanned is true whatever the map says, and textString receives an empty QStringView, which gives the same "<FEFF>" as the empty QString did. I could have cached only the last characters, or compared glyph by glyph without building anything. But a multi-glyph cluster has to compare against the concatenation, and the reusable buffer keeps that case simple without changing the comparison.

Separately, I am moving the Tokens class out of this file into pdf_tokens.h as PdfTokens, probably so that other PDF code can write numbers without a locale or printf. Its behaviour should not change: integers via to_chars, reals fixed with trailing zeros and the dot trimmed, and colours as three reals. Every local use in this file needs renaming: the kerning adjustment in the piece builder, the font selection, colour operands, the page content stream `out_`, the font widths and bounding box, and the MediaBox. The <charconv> include leaves with the class. <algorithm> stays because std::find is probably not the only use.

The awkward case worth pinning down is a glyph shared by two different characters. In Liberation Sans the space glyph probably also draws the no-break space. Once a label with an ordinary space has claimed that glyph, a later "pH\u00A0≤\u00A06,2" maps its no-break spaces to " ". Each of them must therefore come out as a spanned piece with its own text. A test on the awkward-texts fixture should add such a label after others containing spaces. It should then check that each page's content carries "/ActualText <FEFF00a0>" exactly twice. That count fails if the single-glyph shortcut ever compared the wrong thing or let the no-break space claim the glyph.

The existing tests should also hold: every text is present exactly on every page in the text layer, and every font is embedded with a Unicode map. They guard against the view or buffer lifetime going wrong for multi-glyph clusters, such as the combining marks in "Nga\u0323\u0301 Lima".